After the player rubs the big folder clear, its dialogue is due 500 ms later. If the rub happens 500 ms before the millisecond clock wraps, that dialogue never starts. Near the wrap it should start exactly once, on the first frame past its due time, as it does anywhere else on the clock. A test should cover the ticks around the wrap.

Today the rub in CheckpapkaBig_left_clear probably stores the due tick as a bare 32-bit value, with 0 meaning "nothing pending". Rubbing at 0 − 500 makes the due tick exactly 0, so TickCreateHistory sees no pending dialogue and never runs it. Ticks a few ms either side of that one can also go wrong if the due check is a plain comparison instead of a wrap-aware one. The related fixes for the mouse penalty, the scene-complete window and the transition effect all move to plat::Tick with IsSet. The folder dialogue's pending time probably needs the same tick type and the same wrap-safe "past due" test, not a special case for 0.

The test should rub at due − 1 before the wrap, exactly on it, one after it, and also at 0xFFFFFFFF, where rubbed + 1 is itself 0. Each case sets both Clock and Shell.Frame. It should check that nothing runs at rubbed + 1, at due − 1 or at due. At due + 1 only 2170 should have run, and at due + 2 that must still be the only entry, so the dialogue does not start twice.